After a cleaning or an Undo, the uninstaller's list and its messages drift from what is actually on disk. An Undo currently triggers a full rescan, with the scanning show, just to bring restored apps back. Apps that stay on the list keep leftovers that were already removed. The celebration after a partial Undo still reports the original total. While a checked app is being asked to quit, the cleaning show says nothing about it. After Delete for good, the celebration still says the items are in the Trash. The list and the wording should always match reality, without replaying the scanning show.

Today an Undo hands the restored items back by starting a fresh scan. That is why the partial-undo test ends by expecting three reports, with the comment that "the new scan lists it again". A rescan replays the whole scanning show just to put one app back, and it also drops the user out of the done screen. I want the model to refresh the list quietly in the background instead. After a full Undo it should go to `Phase::results` without ever passing through `Phase::scanning`. After a partial Undo it should stay on `Phase::done`, with the celebration still up, while the list takes back the app that returned.

The celebration needs the same care. When an Undo brings back the app but a leftover fails to return, the celebration should speak only of what is still in the Trash. Its `bytes` should equal the cache's size alone, and its `detail` should read "Still in the Trash: 1 leftover.". After Delete for good the detail should change wording. "1 app and 2 leftovers are in the Trash." becomes "1 app and 2 leftovers are deleted for good." once `isPurged()` is true. The wording can be built from the report's removed apps and records, with the leftover count being the records minus the apps.

The background refresh also has to handle apps that were never cleaned. An app that was checked and then unchecked stays on the list. If one of its leftovers vanished before the cleaning, the list after the cleaning should show one fewer leftover for it. After the Undo, the restored app should come back with all its leftovers. A refresh that is still running when the user starts a real scan must not overwrite the scan's results, so the real scan has to supersede it. Computing the set of excluded identifiers should probably move into a helper that both the scan and the refresh can use, so the application still never lists itself.

For running apps, `clean()` can collect the names from `checkedRunning()` and set the show's status to "Waiting for … to quit…" before the phase changes. To test this honestly I need a real process whose executable lives inside a sandbox bundle. I can copy `/bin/sleep` into the bundle's `Contents/MacOS`, `posix_spawn` it with a long argument, and make sure it is killed and reaped even if an assertion fails. A `unique_ptr` with a deleter that sends `SIGKILL` and calls `waitpid` does that. The test file then needs `signal.h`, `spawn.h`, `sys/wait.h`, `<memory>` and a declaration of `environ`. After the status check, the test waits for `Phase::done` and checks that the bundle is gone.

The existing partial-undo test changes its ending. After the second Undo, rather than counting reports, it waits until Alpha's cache leftover is listed again and expects `Phase::results`. Because the refresh is asynchronous, the list checks after an Undo use `test::waitUntil` rather than reading the list immediately.

A new test covers the list after cleaning and Undo. It counts any transition to `Phase::scanning` through `phaseChanged` and expects zero. It checks that the list returns to three reports, that Alpha has its original leftovers, and that no celebration remains. Separate tests pin the waiting status and the Trash versus deleted-for-good wording. In the screen tests, the scan order also matters: the scanning state should be reset before the phase flips, so the hero never flashes the previous ring or icon.